Forms cannot keep a user from dragging them to any size, and a form whose controls reach below its client area just clips them, leaving the lower ones out of reach. The About window in particular has more content than fits. A form should be able to set minimum and maximum outer sizes, with zero meaning no limit, that hold both while dragging the frame and when maximised. On request, it should also show a vertical scroll bar whenever its controls extend past the bottom. Arrows, paging, the thumb, and jumps to the top or bottom should all move the contents.

Today TForm::WndProc handles WM_CLOSE and WM_WINDOWPOSCHANGING, among others, but not WM_GETMINMAXINFO, WM_SIZE or WM_VSCROLL. Nothing tells Windows how far the frame may be dragged, nothing reports a scroll range, and nothing moves the children. CreateWnd only makes the hint tips and then hands off to TWinControl::CreateWnd. So a tall form cannot be scrolled at all, and a sizeable form can be dragged to any size.

For the limits, I answer WM_GETMINMAXINFO from a plain struct of four ints, where zero means no limit. The minimums go into ptMinTrackSize. Each maximum has to go into ptMaxTrackSize and also cap ptMaxSize, which I take with std::min, because otherwise maximising would step past a limit that dragging respects. Then I set the result to 0 and return without calling the default.

For scrolling, I use the form's own SB_VERT bar rather than a separate scroll box control holding the contents. That way the existing children stay where they are in the control tree. Writing SIF_RANGE and SIF_PAGE with a range no larger than the page is enough to hide the bar. When auto-scroll is off I leave both at zero, and when it is on nMax is the content height minus one and nPage is the client height.

The content height is the lowest bottom edge among visible controls. Since scrolling really moves the controls, I add back scrollTop_ so the figure is the unscrolled one. To move the children I want a base-class ScrollBy on TWinControl. It shifts the stored positions of graphic controls, and when a handle exists it calls ScrollWindowEx with SW_SCROLLCHILDREN, so windowed children move with the picture. I prefer that to calling SetBounds on each child. That base method has to be added alongside this work, together with the declarations in the form header.

There are several edge cases. Every position goes through one setter that clamps to the range from zero to content height minus client height. When auto-scroll is off that limit is zero, so turning it off scrolls the contents back to the top. SB_BOTTOM just asks for INT_MAX and lets the clamp settle it. Paging uses the client height, and a line step is a small fixed pixel count. The thumb position comes from HIWORD of WParam, so it is only 16 bits; for forms of this size that is probably fine, but it is worth remembering. WM_VSCROLL with a nonzero LParam comes from a scroll bar control, so it must fall through to the normal path, as must anything when auto-scroll is off. Before the handle exists the range update returns early; CreateWnd runs it once the window is made, and WM_SIZE runs it after the base handling so a resize re-clamps the position. The setter also calls SetScrollPos even when the position does not change, so the thumb stays in sync after a range change.

A test should open the About window and photograph it at the top. Then it should send WM_VSCROLL with SB_BOTTOM and no LParam, pump messages, and photograph it again. The second shot should show the lowest controls fully in view, with no stale picture left from the scroll. The window-shots tool can do this from a timer inside the About window's modal loop. Separately, it is worth checking that a form with constraints neither drags nor maximises past them.